At a fractional display scale such as 1.5, pictures that are not at their own size are not told apart. Today likeness() compares any picture of another size than the frames against nothing, so identify() can never recognise it. At the same time, the display and the X11 surface repeat pixels unevenly at such scales, or refuse to show the picture at all. Pictures shown at non-whole scales, and pictures at other sizes, should still be identified as the frame they show. A torn, shifted or doubly resampled picture should still be rejected, so the checks stay meaningful on fractionally scaled screens.

Right now FrameCatalogue::likeness() handles a picture whose size differs from FrameSize by calling closest(QImage(), frames_). A null picture resembles no frame, so identify() always returns nullopt for it. resampledLikeness() already resamples the frames to the picture's size with smooth QImage::scaled and caches them in resampled_, but likeness() never uses it. identify() also holds every result to MatchLimit of 0.02, which is a fine bound for exact frames. It is far too strict for a picture that some other good filter has resampled.

I want likeness() to send other sizes through resampledLikeness(). The result then needs to carry its own tolerance, so I'm adding an allowed field to FrameLikeness. It stays 0 at the frames' own size, and for resampled comparisons it is set to a new ResampleLimit of 0.5. identify() then tests against std::max(MatchLimit, allowed). I prefer this to simply widening MatchLimit, because that would loosen the exact-size check, where a few dozen wrong pixels must still fail.

The value 0.5 comes from the gaps the comment records. Bilinear filtering, as QPainter does it, lands under 0.01 from the smooth-scaled frames at scale 1.5. Repeated pixels differ by about 1.4, and a picture resampled twice over differs by 0.7 to 1.1. Those are exactly the failures the display side is being changed to avoid, so a test should pin down that a bilinear-resampled frame is identified while repeated-pixel and double-resampled pictures are not. The RunnerUpMargin of 0.5 still applies on top of the difference.

The display area and the X11 surface will now resample to device pixels through a shared resampledPicture() helper. Tests will want the exact reference frame, so I'm exposing resampledFrame(index, size). Both it and resampledLikeness() go through one private resampledFrames(size) that rebuilds the cache only when the size changes. A null picture still takes the closest-to-null path. Callers of resampledLikeness() now get a nonzero allowed value for any picture that is not null, which probably only matters through identify().